The Qt file dialogs are missing behaviour users expect. An "All Files (*.*)" entry hides files whose names have no dot. A name typed without an extension is saved without one, even when the selected type is clearly "*.xls". The dialogs also ignore the title, the initial name and the overwrite-confirmation choice the caller asks for. Pages now describe a file dialog as a request holding a list of label/pattern types instead of a bar-separated string. The filter conversion should accept that list, and the dialog should give typed names the extension of the selected type.

Today QtFileFilter takes a single string like "Text (*.txt)|*.txt||". SplitAtBars cuts it at the bars and QtFileFilter walks the pieces in label/pattern pairs, stopping at an empty label. QtPatterns trims the semicolon-separated words and joins them with blanks. "*.*" is passed to Qt unchanged, and Qt reads it as a real pattern, so a file named without a dot does not match. The same helper does two jobs at once, splitting the words and joining them for Qt. Nothing can reuse the word list to ask a type which extension it stands for.

The UI services interface now hands the dialog a list of FileType entries, each with a label and a patterns string. Because of that, the bar parsing and all its terminator rules can go away. I'm changing the pattern helper to return a vector of trimmed words and to map "*.*" to "*" in that one place. QtFileFilter then joins the words with blanks per type. It still leaves out types with no words and keeps using LabelWithoutPatterns so that a label like "Text (*.txt)" is not doubled. I'm also adding SuffixForType. It returns the extension only when the type has exactly one word, that word starts with "*.", and the rest is non-empty and free of '*' and '?'. Anything else returns nothing, which covers "*.*" (already turned into "*"), "con*.hex" and multi-pattern types. The dialog code falls back to the request's default extension when this returns empty, and it matches the selected filter back to a type by index. That only works if QtFileFilter never reorders types, but it does drop types with no patterns. So the index can point at the wrong type whenever a type before it was left out, and that needs a look.

The header comment and the tests have to follow the new signature. The cases worth keeping are: a label that shows its patterns is not doubled; several types join with ";;" and patterns with blanks; "*.*" becomes "(*)"; blank or empty patterns drop the type; an empty list gives an empty string; and a label made only of its pattern keeps it. For SuffixForType I'll check "*.xls" gives "xls", while "*.*", "con*.hex" and "*.xls;*.txt" give nothing.